A project whose one large thumbnail is placed in many slots is handled inconsistently. Depending on which of its identical pictures the writer happens to store, the save may refuse it, even though it fits what a project may hold. Today the save test accepts either outcome. Picture storage is measured one way and written another, so a save's verdict cannot be trusted to match what is written or what the next open will accept. Such a project should always save, store the picture once, and open again under the same limits. The program's caps should also be stated plainly in the tests.

The save test for a project that names one large picture in many places is hedged today. It tries `HLProjectPackage::write`, and if that throws it only checks for the "It would hold texts and pictures of" wording and that no file was left. The comment explains why: whichever of the equal pictures the writer happened to store once, the outcome could go either way. A test that accepts both success and refusal pins nothing down. I want it to assert that the save succeeds and that `HLProjectPackage::read` accepts the file under the same `limits`.

The cause is in the archiver, which measures and writes pictures along two separate paths. `measured()` feeds each picture's bytes into a fresh `HLArchiveTally`, which dedups by bytes in its own map and counts references as it goes. `fillPictures()` separately keys a `QHash` of bytes to table entries, appends to `pictureTable`, and sets each place's UID. On top of that, the tally's `PLIST_UID` case measures references only in `m_whole` mode. The measuring archiver's `measure()` adds the tally, table and root without going through pictures at all. There are three routes to a size, and nothing ties them to the bytes `encodedData()` actually produces.

Patching one route to agree with another would leave the duplication in place. Instead I want a single private `measure(table)` to be the only place pictures are walked. It starts from the tally (or an empty one), asks the tally for each picture's entry, and pushes bytes onto the table when the entry is new. It points the picture's UID at that entry, then adds the table and root. For that, `HLArchiveTally::picture` should return the entry index, assigning `m_pictures.size()` to unseen bytes. Then the tally's numbering is by construction the numbering written. The `PLIST_UID` case can simply return, because every place has already been counted. Reference bytes can be computed from entries 0 to the table size, not from a separate `m_references` set, and `measureOf` with its `m_whole` flag goes away.

A few edge cases matter. A measuring archiver keeps no pictures, so its loop is empty and its measure is the tally plus the tree, as before. The public `measure()` must not be called after encoding, because the walk rewrites UIDs and fills a table. I'll guard that with an `encoded` flag and an assertion in place of the old "not a measuring archiver" check. `encodedData()` then has to consume the same table the measure built, rather than keeping `tabled` and `pictures` around. The rest of the archiver still needs a careful look to make sure nothing else reads those members.

The test files need tidying alongside this. The local `withThumbnail` helper in this test is also duplicated inline in `WhatSavesOpensAgain` and in the many-photos size runner. It belongs in `TestProject`, which needs `HLStoredImage` included there. With the new accounting, the runner's note about how much a camera photo takes once read likely shifts, from about 35 KB to about 30 KB.

For the caps test, I'll assert `Limits().dataBytes` equals 256 MB and `archive.values` equals two million directly. I'm dropping the comparison against `HLKeyedUnarchiver::Limits()` defaults. Comparing two defaults to each other says nothing about what the caps are, and the explicit numbers do. The boundary loop stays: 2,000,000 values passes `problemOf` and 2,000,001 fails. The oversize test keeps requiring refusal before anything is written, with no leftovers, now via the shared helper.